The sources have outgrown the narrow line width they were formatted to. Calls, argument lists and test tables are wrapped at about the hundredth column even when they would fit comfortably on one line at a wider limit. The metadata tests, the run-simulator tests and the metadata parsing code and its header all show this. We want the code reformatted at the project's wider column limit, with no change in behaviour, so that test cases read one per line, tables line up, and later formatter runs produce no stray churn.

Right now the metadata test file is formatted for a narrow column limit. Several `ChoiceCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are split over two lines, with the warning flag, and in some the expected file name, pushed onto a continuation line. The `ASSERT_TRUE(metadata.parse_metadata(write(...)))` call in `RunIdIsTheFourthFieldOfTheRunFolderName` is wrapped the same way, and so is the instrument-id test. The table of run-folder names and expected run ids is aligned into columns, but those columns were worked out for the old width and no longer match what the formatter produces.

The cause is the line-width setting, not the logic. The project is probably moving to a wider column limit, likely through its formatter configuration, which needs a look. Once that happens, every file touched by the formatter changes at once. The sibling run-simulator tests, the `parse_metadata` implementation with its candidate loop, and the `parse_metadata` declaration in the header all reflow in the same pass. This file has to be run through the formatter alongside them so that it does not drift.

I could hand-edit only the lines that bother me, but that leaves the file half in the old style. The next formatter run would then rewrite it anyway and mix layout noise into some unrelated change. Running the formatter over the whole file is better: the result is whatever the tool produces, and a reviewer can trust that nothing was retyped. I will not add manual line breaks or `clang-format off` regions to keep the old shape. Those would fight the tool.

A few spots need a careful look after the reflow. Some lines still do not fit within the limit, such as the instrument-id test whose XML literal is long. For those the formatter picks a different break point: it now breaks after `parse_metadata(` instead of inside `write(`. That is fine, but I want to confirm the string literal stays intact and is not split or concatenated. The pair table in `RunIdIsTheFourthFieldOfTheRunFolderName` gets realigned into new columns. I need to check that every pair keeps its value, especially the awkward ones: `{"A____", ""}`, `{"", ""}`, `{"A_B__", "A_B__"}` and `{"_B_C_D", "D"}`. A misplaced brace there would silently change what is tested. The comments above each `ChoiceCase` should stay attached to the case they describe.

Nothing else should change. The candidate order in `parse_metadata`, with the prefixed file first, then `metadata.xml`, then `run_metadata.xml`, keeps its sequence after the reflow. The header's default argument `unreadable = nullptr` stays as it is. I should still look over any other sources the formatter touches in the same run. They probably reflow too, and I want them reviewed as pure whitespace changes.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the `ChoiceCase` expectations, the run-id table, `InstrumentIdClosedBeforeOpenedIsEmpty` and the run-simulator tests should all still build and pass as before. A whitespace-insensitive comparison of the old and new text should show no token changes. Running the formatter a second time should leave the files untouched, which confirms that the layout is stable at the new width.